When a recording session ends before anything was presented (for example, the user leaves while still in the dialog), a frame trace with no records is still finalized and written. An empty trace proves nothing. In that case no trace file should be left behind, and the user should be told that nothing was written.

Today the recorder has two ways of ending a session: the destructor and Finish. Both stop the writer thread with the same sequence: set closing_ under the mutex, notify wake_, and join writer_. Both then work with file_. Finish encodes the header and finalizes the trace. The destructor just closes the file. Neither one lets the caller drop an in-progress trace. FinishRecording calls Finish no matter how many records were written, so an empty trace still gets finalized.

I'm pulling the stop sequence into StopWriter so the destructor, Finish and a new Discard all share it. Discard stops the writer, closes the file, sets file_ to nullptr so the destructor doesn't close it a second time, and removes partialPath_. I assume that is the file the writer was still writing to, and that it gets its final name only in Finish; I still need to check that in Open. The caller checks Records() == 0 before calling Finish.

Tests should cover three things. An empty session leaves no file at either path. A second Discard, or destroying the recorder after Discard, does nothing. Finish on a trace with records behaves as it did before.